The image catalogue can only fill itself by probing a file, so a track layout already parsed elsewhere (say, from a disc sheet) cannot be loaded into it together with per-track and disc details. Loading such a layout should be possible, a bad layout should be turned down, and users should be able to switch these extended formats off.

Right now ImageCatalogue::Probe is the only way in. It calls Reset, gets the file length through CFileFindEx::GetLength and builds tracks from that. Reset clears sessions_, path_ and folder_ and the other state, but the catalogue has no place for per-track details or disc-wide details. I am adding an Adopt entry point that takes a path, a ready list of TrackRecord, a list of TrackDetails and a DiscDetails. It sets path_, takes folder_ from the last platform::kPathSeparator (or uses an empty string when there is none), builds sessions_ with BuildSessionList, and checks the result with CheckTrackLayout. If that check fails, it calls Reset and returns false, so a rejected layout leaves nothing behind. Reset now also clears details_ and puts disc_ back to its default.

Probe gets an options parameter so that OPEN_EXTENSIONS can be passed through from the CLI. The CLI turns that flag on by default and --no-extensions clears it. For now Probe ignores the parameter. The call sites and the header declaration still need a look. Tests should cover three things: Adopt with a layout that fails CheckTrackLayout returns false and leaves path_ and details_ empty; a path with no separator gives an empty folder_; and a good layout keeps the details it was given.